A long player name in the panel beside the board is drawn at the full bold size and can run under the turn marker and the winner marker, or past the panel's edges. The name should shrink just enough to fit between the markers and stay centred. Short names should keep the full size.

Today PlayerName sets a bold font of size 34 once in the constructor. paintEvent draws fText with that widget font, centred on the panel's width, and nothing checks whether the text fits. The turn marker sits on the left and the winner marker on the right, so a long name overlaps them. I keep a separate name font and choose it from the text width. I step down from the full size one point at a time, to a smallest size, until horizontalAdvance fits inside the width minus an equal margin on each side. An equal margin on both sides keeps the name centred. If even the smallest size doesn't fit, the loop leaves that smallest font in place and the name may still overflow. I accept that rather than truncating.

The fit depends on both the text and the width, so it has to be recomputed in three places: the constructor, SetText when the plain text changes, and a new resizeEvent override. paintEvent then draws with the fitted font, and its ascent-based vertical centring carries over. The widget font stays at full size. A test should check that a short name keeps size 34, that a long one shrinks until it fits the room, that the size updates after SetText and after a resize, and that the size never goes below the minimum.